When the folder tree pane is shut with View, Folder Tree (F9), F6 can still move the focus into it. Keys pressed there, such as Down then Return, still pick a folder and change the listing, even though the user cannot see the tree. A shut pane should choose nothing, and the listed folder and path bar should stay where they were.

Today ChooseCurrent emits FolderChosen whenever there is a current folder, a shown listing of the same tree, and a folder that differs from the one listed. It never asks whether the pane can be seen. Shutting the pane only sets its splitter size to 0, and F6 still gives it the focus. So arrow keys, which choose after a delay, and Return through ID_ENTER_FOLDER both act on a folder the user can't see. I'll add a private check that the pane is visible and has a width above zero. ChooseCurrent will test it, and so will the ID_ENTER_FOLDER update handler, so the command is disabled as well. I won't try to block F6 from reaching the pane. That belongs to the frame's focus cycling and is more intrusive. The frame probably re-queries command state when the width changes, which still needs a look.

The existing view-command test ends with the pane shut and the list active. I'll extend it to press F6 and assert that the pane is now active. Then it sends Down and Return and waits twice kChooseDelayMs. It then checks that FolderChosen never fired and the path bar still shows the root.